The wildcard mask fuzz target checks only that matching ends, that an ill-formed mask fails with its own error, and that a filter with no wildcard characters matches exactly the texts containing it, ignoring ASCII case. Filters that use "*" or "?" are never checked for the right answer, so a wrong match or a missed match with wildcards goes unnoticed. The fuzzer should also confirm that a filter made of literals, "*" and "?" matches a text exactly when some way of matching exists. Inputs too large for that check may be skipped.

Today the target computes `matched` for a filter and a text. Its only correctness check applies when the filter has no "*", "?" or "[": the result must equal a substring test on the ASCII-lowered strings. Every other filter is tested only for ending and for failing cleanly. The wildcard logic, which is the part most likely to go wrong, has no reference to compare against.

I want an independent reference that is too simple to share the matcher's bugs. A table over mask prefixes and text prefixes fits. Tokenize the mask, then keep one row of booleans over text prefixes and replace it for each token. A literal or "?" advances one character from the previous row. A "*" is true where the previous row is true or where the new row is true one position back. The answer is the last cell once every token has been used. Memory stays at two rows, but time grows as text length times mask length. So I run the check only when (text.size() + 1) × (maskText.size() + 1) is at most 100000, and I skip any filter containing "[", since character classes are outside this reference. The filter matches anywhere in the text, so the mask I check is the filter wrapped in "*" on both sides. Both sides are lowered with the same asciiLowered helper the plain check uses, so case is handled the same way.

The tokenizer has to respect how a run of wildcards is read. Within a run of "*" and "?", I drop any "?" that comes after a "*" in the same run, and all the stars count as one. So "*?" acts like "*", not like "at least one character". I believe the mask itself treats runs this way, but I still need to check that against wildcardmask.h before I trust the oracle. If the rule differs, every "*?" input would report a false failure. Literal "*" and "?" cannot appear in a filter under this model, so there is no escaping to handle.

On a mismatch, the target prints whether the mask matched where no way of matching exists, or failed to match where one does, and then aborts, just as the plain check does. The file needs <vector> for the rows. The header comment should also say what the target now checks. Useful fuzz inputs are wildcards at the very start and end, runs like "?*?", empty filters and texts, and mixed-case ASCII letters.